The fiscal-code window misbehaves on modern desktops. With a dark system theme the white calculation card can end up with unreadable text. The main window's background keeps the colour it had at startup instead of following later theme changes. On high-density screens, or after the window moves to a screen with a different pixel ratio, the card picture, toolbar texture and window icon look blurry. A screen reader announces the computed code and the province only as bare values, with no caption saying what they are. All of this should work properly.

Right now `CreateComponents` gives the client area the button-face colour by copying `QPalette::Button` into `QPalette::Window` on a palette it then sets on the widget. That colour is a snapshot taken at creation. Since the palette is set explicitly, the Window role keeps the old colour when the desktop's colours change later. Setting the background role to `QPalette::Button` with auto-fill still paints the button face, but reads the role live. Like the old code, it changes no role in the children's palettes, though children with no background role of their own inherit the Button background role.

The card is a different case. `Panel1` carries the `Image1` picture and labels such as `Label6` and `DBText1`, which are forced onto a white background through the local `whiteBackground` helper. On a dark desktop the inherited text colour is light, so the text disappears against white. I don't want to chase every role on every label. I'll give `Panel1` the light palette that the dialog and the check tab now use, and its children should inherit it. The check tab has to apply it to each control because its card has a style sheet. `Panel1` probably has none, but I still need to confirm that. The edit-box highlight colour moves to the light palette's input colour for the same reason.

The artwork is rendered once, at creation, at whatever ratio applied then. `Artwork::Picture` is gaining an overload that takes an explicit device pixel ratio and caches per ratio. So I'm taking the window icon, the `CoolBarTexture` image and the `Image1` pixmap out of the construction code and into a single `RenderArtwork` step. It renders at the window's own ratio. `CreateComponents` calls it once so the window is never blank. `showEvent` calls it again when the window handle exists and connects it to `QWindow::screenChanged`. That covers moving the window between screens of different density. Before the first show there is no window handle, so the first render uses the application ratio. `RenderArtwork` must also cope with that fallback.

For accessibility, `Label6` and `DBText1` show values with no visible caption next to them. I'll attach the captions "Codice fiscale" and "Provincia" through the captioned-value helper, as the check tab does for `labEsito` and `labDettagli`. A `NameControls` step, run right after the controls exist, can hold the remaining accessible names so they sit in one place and not inside each constructor block. There is a related gap: clearing `Label6` with `clear()` apparently doesn't tell a screen reader that the result changed. The action handlers will set an empty text instead.

Other things to check: `ui/artwork.h` stays included because `RenderArtwork` still calls `Artwork::Picture`. Both new headers have to be included here. The tab-order and focus setup around `RadioButton2` has to stay where it is.

Tests should pin down several points. Under a dark application palette, `Panel1` and its labels keep dark text. After `QApplication::setPalette` changes Button, the client area paints the new colour. Pixmaps from `Artwork::Picture` at ratio 2 have twice the pixel size and report that ratio, and they don't collide in the cache with ratio-1 entries. After a simulated screen change, `Image1`'s pixmap matches the window's ratio. `Label6` and `DBText1` also expose their captions to accessibility.